The benchmarks price a pass and its floor, and the driver derives the cost of each moved spoke by subtracting the one-spoke pass from the n-spoke pass. Those two runs happen at different times. The pass's own work (circle, renumbering, the pause) is most of the pass at small spoke counts, and it drifts between runs by more than the moves cost, so the per-spoke figure it produces is noise. We need a per-spoke cost that is measured directly, holds up against that drift and is reported as a counter, for every pass case.

Right now BM_Pass runs the one-spoke and n-spoke programs separately, and the per-spoke cost comes from the driver taking their difference afterward. The comment on the registrations says the driver can take the other n − 1 moves' cost as the cost per moved spoke. Each benchmark reports a mean over its own span of time. Whatever drifts in the fixed part of a pass, such as the pause at 0 giving up the processor, lands unevenly in the two means. At n = 4 that fixed part dominates, so the subtraction mostly measures the drift.

I want both programs measured in the same window. I will start a one-spoke program, copy Program into a local ProgramState, and reset Program so that the nodes belong only to the copy. Then I start the n-spoke program, and each iteration std::swaps the two in and out of Program around two individually timed AnimationPass calls using steady_clock. I alternate which one goes first so that ordering effects such as cache warmth or the pause's scheduling don't always favour one side. Each pair gives (whole − single)/(count − 1). I take the median of those values rather than the mean, because a single preempted pass would skew a mean. I considered using manual timing on a single benchmark, but that still gives only one number per run and cannot pair the measurements.

For edge cases: the per-spoke division needs count > 1. PASS_CASES probably only uses counts above 1 but I'll check, since BM_Pass adds the 1-spoke cases separately. The median read needs at least one iteration, which the framework guarantees. After the loop, both lists must be freed with L.DONE() so nothing leaks across cases. The reset of Program between the two start_program calls matters, or the two states would share nodes. Whoever consumes the result should switch to reading per_spoke_ns. It is worth checking that the driver still works if it keeps the old subtraction.